The command-line tool works only with project files. Users who move a project onto a PostgreSQL server have no way to create a project there or move an existing project between a file and a server. `new` should accept a server database, and a `copy` command should transfer a whole project either way.

Today the help table says `new PATH` makes an empty project file and never replaces an existing one. Nothing covers a server database, and there is no command that moves a project. The other store code is gaining a dialect layer, with case-insensitive comparisons, a version table in place of the `user_version` pragma on a server, and `ProjectLocation::display` for error messages. So the CLI has to describe the server form of PATH, `postgresql://[user@]host[:port]/dbname`. It also has to say that a server database already holding a project is refused, which matches the no-replace rule for files.

For `copy` I'll document what moves: cards with their numbers, panels, settings, views, colours, flip rows, users and the card history. The copy runs in one transaction on DEST, prints row counts per table checked against SOURCE before commit, and only reads SOURCE. Overwriting needs an explicit `--replace`. The command itself and its parsing still need implementing elsewhere. Tests should cover that the help lists `copy` with its option, and that a copy without `--replace` onto a populated destination is refused.